Today the updater checks each symbolic link in a package only by its own text. A pair of links that each looks harmless can still lead outside the app directory once they are unpacked together. An install that is killed half-way leaves a full staging or old copy of the app beside it for good. Nothing confirms that the package really holds the version the manifest announced, or a version newer than the one running. Names taken from a package can also break error messages across lines. Each of these should be handled.

The unpacking path checks each link with a purely lexical walk. It starts at the link's depth, counts components of the target, and refuses the link, apart from an empty or absolute target, only if the depth drops below zero. This ignores every link already on disk. A package can hold "a -> ." and then "b -> a/..": read alone, b climbs into a and back out, so it looks like it stays at the root. On disk, though, a is the root itself, so b names the root's parent. The order can also be reversed so the harmful link comes first. A per-entry textual check cannot catch either case.

I want to resolve a link's path the way the kernel would, but only through links that are already unpacked below the root. I walk the components with a stack. A ".." pops a folder and fails if nothing is left to pop. Each other component is lstat'ed. If it is a symlink, its target's components are pushed in its place, read from the link's folder. An absolute or empty target counts as outside, and more than 40 links on one path counts as a loop. I run this right after each link entry is written, with the link itself included. Then I run it once more over every link under the root, gathered without following any, because a later link can change where an earlier one leads. I keep the cheap early refusal of missing, empty or absolute targets before anything is written. I also keep libarchive's own guards as a second line. A lexical fix alone would not work, because the whole problem is how links interact.

Next are leftovers. install_package makes "." name ".staging-XXXXXX" beside the app, and the old directory is probably named with ".old-". A killed run leaves those behind. Before creating a new staging directory, I remove only entries whose names match exactly: the prefix plus six alphanumeric characters. Each one must also be a real directory by lstat, so a link of that name is never followed or removed. Removal errors are ignored, since this is tidying and not part of the install's outcome.

Version checking comes next. The stamp file's text gains a "version: " line. I parse the first such line as a semantic version. The check refuses a stamp with no version line or one that does not parse. It also refuses a package whose version differs from the announced one, or whose version is not newer in precedence than the running one. When the options carry an announced version, install_package applies this to the staged stamp. It reads the stamp only if the file is at most 4096 bytes; otherwise the text stays empty and the check refuses it as naming no version. A reader that pulls the stamp straight out of the archive lets callers check before unpacking. That reader accepts only a top-level regular file, not a hard link, of up to 4096 bytes. To share the archive setup, I move opening the gzip tar into a helper used by both paths.

Every error that quotes a package name, link target or libarchive message now goes through escape_controls, so control characters cannot split the message. The header and other files supply that helper, display_url, the transfer limits and the announced/running option fields. Callers that build InstallOptions probably need a look to fill in the versions.

Tests should cover several cases. The link pair should be refused in both orders, and a link loop should report a loop. A nested link that stays inside should still be accepted. Leftover removal should delete matching directories but leave alone a symlink with a matching name and names with other suffix lengths. The version check needs cases for an equal, older and mismatched version, a stamp without a version line, and an oversized stamp. An entry name with a newline should yield a one-line error.